When an upgrade is stopped before it finishes, the failure message does not say who stopped it. A user cancel, SIGTERM, SIGINT and the watchdog time-out all look alike, or just read "cancelled". Operators reading the CLI output or the journal need to know which of these ended the unit, and for a time-out, the limit that was hit.

Today UpgradeOutcome only carries a reason and whether it was stopped on request. The CLI builds its own text for stopped runs: "the upgrade was cancelled: …" for a stop and "the upgrade was asked to stop" for a time-out. Nothing records what asked for the stop. I want the outcome itself to carry a stop reason (User, Terminate, Interrupt, Watchdog, or None when unknown) plus the watchdog's limit. Then one summary() phrases a stopped failure the same way in every place that reports it, with the step reason appended after a colon when there is one. I make stoppedBy() return a copy rather than set the fields in place, so callers that hold a const outcome, like the CLI's reasonFor, can mark it without changing it. For outcomes that did not fail, or were not stopped on request, summary() returns the plain reason.

Elsewhere, FirmwareRun::cancel has to take the stop reason and keep the first one asked. The watchdog cancels with Watchdog, and the CLI maps SIGINT to Interrupt and any other signal to Terminate. If the watchdog timed out but no reason got through, reasonFor still falls back to a Watchdog stop. Tests should check each reason's wording, the empty-reason case, and that the millisecond count appears in the watchdog text.